The script-run tests each repeat the same setup: make the run directories, check they exist, run the report script, compare it with the expected file, and print the program trace when it fails. That boilerplate is copied into every test. Move it into shared test support so each test states only its run name and its two files, and every test reports failures the same way.

Right now TermsNumbersRun calls make_run_dirs("terms") and asserts that dirs.base is non-empty. It then compares run_report_script on terms_numbers.txt with read_file of terms_numbers.expected, and appends the contents of dirs.tmp + "/pelvorn.txt" to the failure message. ValuesAsTextRun repeats those exact lines with different names. KbMemoireRun builds its own SetUp, execute, lance and compile on top of the same helpers. I'll move all of this into shared script-run support. Report tests will call a single helper that takes the run name, the script path and the expected path. The kbmem fixture will derive from a ScriptRun base that it constructs with "kbmem".

One thing needs care. ASSERT_FALSE only returns from the function it appears in, so inside a helper it stops the helper but not the test. That is fine when the helper does nothing after the check, but I should confirm it. The helper must keep printing pelvorn.txt on a mismatch, because that trace is the only useful information when a test fails. The tests themselves check that nothing changes: each script's report must still match its .expected file.